When I type a libellé that already exists but with different capitals, for example "abeille" when the list has "Abeille", OK accepts it, because the lookup ignores case. The operation is then written with the casing I typed, so one libellé ends up spelled two ways in the operations. A known libellé should always be written the way the index spells it.

Today BouttonOK_Action writes the cleaned entry, sansSeparateurs(libelle), straight into ligne.description. Inline completion keeps the case the user typed, so picking "abe" and completing gives "abeille". The entry is still treated as known, but the row stores the lowercase form. The index keeps "Abeille", while the operation list now holds both spellings, which probably hurts grouping and search by libellé. I want to swap a case-insensitive match for the index entry before writing it, and keep the typed text when nothing matches.

LbIndex is kept sorted, so I'll run a lower_bound with a case-insensitive QCollator in the current locale. That is presumably the order the index is built in, which would need a check. Then I confirm the hit with a plain case-insensitive compare, because the collator can treat as equal strings that are not equal ignoring case. The lookup is a const helper declared beside ajouteAuLbIndex. The test should complete "abe", press OK, and check that the rows then hold "Abeille" twice and no "abeille", and that LbIndex is unchanged.